The tests that check which button a confirmation alert draws as its default read the button's raw "tone" property and compare it to a hard-coded integer. This file keeps its own copy of that value. Several other alerts have no check at all: tunnel host key, presence prompt, link opening and SFTP overwrite. Their focused Cancel could lose its default look without any test failing. I want these checks written one readable way and shared by every alert test. Each test should assert that Cancel is drawn as the default and the other button as neutral, or as destructive for the overwrite case.

Right now this real-window host-key test keeps a local `primaryTone = 0`. A comment ties it to OttavCapsuleButtonStyle.Primary. The test checks that Cancel's `tone` property equals it and that Trust's does not. That inequality is weak. It passes for any non-primary tone, including a destructive or some other highlighted style, even though the intent is that Trust looks plain. The magic number also has to be copied into every test that wants the same check.

I'll add a shared test-support header, CapsuleTone.h, with an enum covering Primary, Neutral and Destructive. It also gets a `capsuleTone(item)` helper that reads the property, so the integer mapping lives in one place. Here the local constant goes away. Cancel must be Primary and Trust must be exactly Neutral. The tunnel sheet, presence prompt, link alert and SFTP conflict tests get the same assertions. The SFTP one expects its Overwrite button to be Destructive. That test should also press Return instead of Space: it already waits for Cancel to have focus, so Return checks that the default button answers Return. The enum values must match what the QML style actually uses, so I still need to check them against OttavCapsuleButtonStyle.